The export only writes a VBScript for resetting passwords. Admins want a PowerShell script when they save to a ".ps1" path, in any letter case. In either language they also want the option to make every account change its new password at the next logon. The password list stays as it is.

Right now PasswordExport::run calls writeExportFiles with the grid and the two files only. The output is always a VBScript: the ADS_PROPERTY_UPDATE first line, then one bind, set-password and commit block per row. Nothing asks for a password change at next logon, and the script path has no say in the language. My plan is to add a mustChange field to ExportServices, defaulting to false, next to the other export settings. Then run picks the language from the script path's extension and passes a ScriptOptions into writeExportFiles. I keep the extension test in the PowerShell writer (isPowerShellPath) rather than in the dialog. That way the batch and window paths share it and the header comment can state the ".ps1, any case" rule.

When mustChange is off, the VBScript must stay byte-for-byte what it is today. The list must be identical in both languages. The same-file and list-replacement checks are unchanged. Tests should cover: a ".PS1" path picking PowerShell; the five-line block with pwdLastSet 0 placed before the commit; and the unchanged output with the flag off. The constructor reformatting is cosmetic.